Listing proxy records quietly skips any record file it fails to read, even when the failure comes from this process, such as running out of file descriptors or memory, or a disk error. That makes a live worker look gone. Such a failure should be reported with the file's path.

Removing a record should also happen under the records lock. It should count a file that is already gone as done, and otherwise say why the file remains, naming its path.

Today `read_proxy_configs` reads each `*.json` file and drops it with a bare `continue` whenever the read fails. A failure like EMFILE, ENFILE, ENOMEM or EIO says nothing about the file, yet the record vanishes from the result, and callers such as `proxy list` or `proxy stop` act as if its worker were gone. I can't fail on every read error, though. A folder named `x.json`, a file being replaced, or one that is not text should still be skipped as not a record. So I only fail on those four OS codes, wrapping the error with "cannot read the proxy record <path>: ".

`delete_proxy_config` just unlinks without the lock and returns a bool that carries no reason. I'm adding a `Result<void>` removal that does the following:
- It returns done at once if `lstat` sees ENOENT.
- Otherwise it takes `lock_records` and unlinks, tolerating ENOENT.
- On failure it wraps the error with "cannot remove <path>: ".

Which callers should switch to it still needs a look. The header comments should state both message forms.

For tests:
- A symlink to /proc/self/mem gives EIO.
- Using up every descriptor but one gives EMFILE.
- The list succeeds again once the cause is gone.
- The CLI commands report the path and exit 1.